The medal popup's falling stars only appear if something fills in the spawnStar slot in the screen hooks. If nothing does, the popup quietly sheds no stars. The popup should always make its own falling stars, the way the other small screen effects do, and no longer depend on an optional hook.

Today CGetMedal::Update draws two random numbers every kStarEvery frames. It draws them even when no star can be shown, so the random sequence stays the same. It then calls g_AdvScreenHooks.spawnStar with the star material and a position near the picture. If that hook is null, nothing appears. The star effect already exists as a proper task in the small effects header, so routing it through a function pointer adds nothing and can fail silently. I will create a CStarEffect2 directly with the same sprite and coordinates. The g_Main->media guard stays, and I will drop the spawnStar member and the CSprite forward declaration from the hooks header. The random draws still come before the media check, so the sequence is unchanged.

The medal test no longer installs a hook. Instead it gathers the live stars by walking the tasks of CStarEffect2's kind, in the order they were made. It should still expect 65 stars and check the first star's sprite and its x and y against the expected random numbers. That only works if the popup's updates run alone, so no star expires before it is counted.